The language loading code takes the whole application state object, even though it only needs the language list, the settings, the interface strings and the program folder. Because of this the i18n code depends on the app layer. It cannot be tested or reused without building a full application state. It also hides which parts of the state it reads and which it changes. The scan and apply steps should state exactly what they touch, and the i18n code should no longer depend on the app layer. Behaviour must stay the same.

Today ScanLanguageFiles and ApplyLanguage take an AppState and reach into it. The scan uses state.languages to rebuild LanguageFiles and LanguageNames and to record InstallerLanguage. It uses state.ProgramFolder to find the Languages folder. It uses state.settings.Language, which it overwrites when a file's cp value matches the installer language. ApplyLanguage resets state.strings to English and clears the translator name and email. It reads settings.Language, falls back to EnglishInternal when the name is not a plain file name or the file cannot be read, and otherwise, when the file has lines and is for this program, copies the credits and every non-empty slot into the strings. No other part of AppState is touched, yet the header pulls in app/AppState.h for all of it.

The cause is simply that the signatures are too wide. The same pattern runs through other modules. CopyPictures takes AppState just for settings, the project and the program folder. Project loading takes AppState for the project, the settings, the control states, the strings and the ui. So I am narrowing all of them the same way. Each function gets the pieces it actually uses: LanguageState, Settings and InterfaceStrings by reference, and the program folder as a const string. The header then includes i18n/InterfaceStrings.h, i18n/LanguageState.h and settings/Settings.h in place of the app header. I considered passing a small bundle struct instead. That would only replace one wide object with another and keep the dependency opaque. Four explicit parameters are still readable, and they document which calls mutate what. I keep the convenience overload of ScanLanguageFiles that reads ReadInstallerLanguage itself and forwards to the full version. The applyCaptions hook keeps its default.

Text helpers move as part of the same reorganisation. The include of project/Text.h becomes base/Text.h, since i18n code should not depend on the project layer either. I need to check that IsPlainFileName and the other helpers used here really live in base/Text.h after the move.

The edge cases must come through untouched. When several files match the installer's cp, the last one scanned still wins. A first-line lang or cp entry still does not count. A Language naming an unreadable file still resets to EnglishInternal through the same reference, which is now settings.Language rather than state.settings.Language. A file for another program keeps the Language and leaves English texts. Because `language` is a reference into the Settings the caller passes, the fallback writes back to the caller's settings, exactly as before. The header comments should drop the "state." prefix so they name the new parameters.

Every caller must be updated. That means the startup code and the language menu handler, and probably anything that rescans after install. They now pass state.languages, state.settings, state.strings and state.ProgramFolder explicitly, and I need to search for all of them. Tests become simpler because they can build a LanguageState, a Settings and an InterfaceStrings directly, with a temporary program folder. They should pin down four things: the English-only list when the folder is empty, the cp match setting Language, the fallback for a non-plain or missing name, and slot replacement along with the translator credits.